The file list and folder tree find the desktop root's entries on their own, with no way for the main window or a test to choose where they come from. The desktop's sources should be passed in from outside, so the views can be built against a controlled desktop and tested without the real one.

Right now FileList takes only its view and a parent. FillFileView resolves folders through GetFolderFromPIDL(pidlFQ), so the desktop root is worked out from whatever that function defaults to. FolderTree, FolderTreeModel's tooltip path lookup, and the folder picker behave the same way, which means nothing that builds these objects can decide what the desktop contains. My plan is to have FileList take a DesktopSources, keep it in m_sources, and hand it to every GetFolderFromPIDL call. I prefer this to a global or static setting because two windows or tests could then need different desktops, and it keeps each object's dependency visible.

The constructor loses `explicit`, since it now has two required arguments. Every caller has to change: frmMain passes its own m_desktop, which defaults to defaultDesktopSources(), so the normal program keeps working without edits at its call site. FolderTree and FolderTreeModel take the same sources, and the picker's browse function receives them as well. A test should build a FileList with a fake desktop and check that FillFileView lists that desktop's entries.